Building the scope traces costs too much time on every frame. With long captures and a wide screen, the per-sample work of filling channel 1, channel 2 and the math trace becomes a visible part of each refresh. This matters most in Live mode, where every capture is drawn. The trace builder should produce its points much faster. The output must stay the same to the bit: the same x and y values and the same point count, for both channels and every math mode, with and without Hi-Res. Drawing identical traces whether a capture is copied or read in place depends on that.

Today `BuildScopeTraces` walks from `start` to `last` one sample at a time. On each step it picks the x formula by testing `in.hiRes`, then tests `channelOn[0]` and `channelOn[1]`, switches on `in.math`, and appends through `add`. It stops once `count` passes `r.c`. The loop carries all of that branching and one push per series per sample, so the compiler cannot vectorise any of it. The reservation is also off: `points` is computed from `min(r.c + 1, last)`, which ignores `start`.

The loop always ends after `min(last - start + 1, r.c + 1)` samples, so I can compute that count up front as `wanted`, clamped at zero. Then each series gets its own tight loop. The x values depend only on the index, not on the channel, so I compute them once into the first series that is drawn: ch1, else ch2, else math. The other series copy that vector. Each channel's y is just its floats from `start` onward, so `assign` from a pointer range does it. The math trace gets one loop per `MathTrace` case, with the switch hoisted out of the loop. I considered keeping a single loop and only hoisting the branches. That still leaves interleaved pushes into three vectors, which defeats vectorisation, so separate loops it is.

Output has to stay identical to the bit, because the new in-place path elsewhere is tested against the copying path. I keep the same arithmetic order. For x that is `double(k) / rate * factor` normally and `double(k) * hiResScale` for Hi-Res. For math the difference or sum is taken in float and then widened to double, exactly as `double(s0[i] - s1[i])` does now. The index is an `int`, not `int64_t`, because int-to-double conversion has vector instructions. So I bail out if `wanted` exceeds `numeric_limits<int>::max()`. No capture gets near that, and the limit needs a comment.

Edge cases I need to handle. If nothing is shown (both channels off and no math), return early, as the old loop would have produced nothing. Getting the x vector as a reference into whichever series comes first means `fill` and the math branch must skip copying x onto itself; comparing addresses handles that. `wanted` can be zero when `last < start`, and then every vector ends up empty, as before. `MathTrace::None` with `math` true should still get x and a sized y, and I need to check that `math` is false whenever the mode is None. `a` and `b` are raw pointers at `start`, and reads stay within `start + n - 1 <= last`, so they stay inside the range the old indexing used. The pointer to `s1` is formed even when channel 2 is off, which is fine because it is only read when needed.

Elsewhere, this assumes `TracePoints` exposes its `x` and `y` vectors. The `reserve` calls and `points` go away, and `<limits>` is needed. Any other per-point work on these traces, such as the axis mapping, probably deserves the same treatment. The frame processor's in-place path relies on these traces matching the copy exactly.

A test should compare the new traces element for element against a straightforward per-sample reference. It should cover every math mode, Hi-Res on and off, and a count capped by `r.c + 1` versus one capped by `last`. It should include cases with only channel 2 shown and with only math shown, so x lands in a series other than ch1, plus an empty screen. The in-place versus copy test should also see identical `ch1`, `ch2` and `math` points.